The game forgets everything when it closes. Scores vanish once a game ends, and the music and sound choices, the name offered, and the window state have to be set again on every launch. Players want their best results kept across runs and viewable in the game over the board, and also printable from the command line. Settings should persist too. --no-save should still keep nothing, reading and writing no files.

Today frmMain holds only the current game. BuildScoreCode copies the code to the clipboard, and after that the result is gone. Start-up applies --fullscreen directly and never reads any past choice. I'll give the window a borrowed GameStore pointer that defaults to its own MemoryStore, so the window never owns disk state and --no-save or a test can run without files. RunProgram opens the real store, lets it outlive the form, and restores and keeps the window settings around Loop. I'm keeping the logic in a separate frmMain_Kept.cpp so the form header gains only declarations and two inline one-liners. Form_Load calls ApplyKeptSettings before the first ResetGame.

RecordResult hangs off BuildScoreCode because a result is worth keeping only once a code exists. It sets latest_ so the table can mark the entry. A new name should replace this game's entry rather than add a second one, so recordedThisGame_ tracks that and ResetGame clears it, along with ScoresShown. Opening the table pauses the game. While it is open, Escape must close the table and not the window, so the timer consumes the key first. RenderFrame skips the pulsing pause word and the score texts while the table is drawn over them. Tests should check the Escape order, that a single entry results per game, and that MemoryStore is used when SetStore(nullptr) is called.